The open positions grid has no way to edit its table properties. Its popup menu has no entry for the properties dialog and no table font size submenu, and its column headers have no explanatory tooltips; for example, "Cur1" says nothing about meaning Currency1. Users should be able to open the properties dialog, hide columns on its cells page, and pick a table font size. Each header should also show a localized hint, as the other trading grids do.

Right now TOpenPositionsFrame builds its popup with PM_SelectAccount, PMSetdefaultproperties and DefCW. Nothing reaches the shared properties dialog, and there is no font-size submenu. The Columns table only holds a header term, a header default and a sample width string, so LocalizeCaptions has nothing to put in a tooltip. I'll extend ColumnSpec with a hint term and a default. The hint terms go under the OpenPositionsWindow.ColHint* names, and the defaults are things like "Account N", "Currency1" and "Net$P/L". A separate lookup table would only drift out of step with the header table. I'll wire a Properties action through item("Properties") and add an ID_Tablefont submenu that SetTableFontMenu fills. That way the font sizes come from the shared helper and aren't duplicated here. Afterwards the header tooltip role still needs a look, to make sure it actually serves these hints.

The test drives the dialog through SetTablePropertiesRunner so that it runs non-modally. It should pin down several things. The Cur1 tooltip should read "Currency1". The font submenu should have 14 actions. The dialog should show the "Drawing cells", "Grid property" and "Cells propertyes" tabs, with the misspelling as the existing caption has it. Unchecking the second entry in the cells page list should hide AcctN, and DefaultProperties should then read false. The test must reset the runner to nullptr afterwards so later tests are unaffected.